Direct tag injection copies a tag from the second (input) map into the open map. It does not notice when another program has changed that input map since it was loaded, so it can read stale offsets and inject garbage. It also assumes the scratch folder already exists. It will follow a link at the scratch data file's path and empty whatever file that link points to. Injection should refuse with a clear message in these cases. The editor's own writes should never later be reported as a stranger's change.

DirectInjectTag currently checks only that the open map is still the file that was opened, then reads the tag's metadata from g_InputMapFile at sourceOffset and sourceSize. Map tracking now keeps a stamp of device, inode, size, modification and change times, and the input map has its own stamp, g_inputStamp. So after the map-replaced check I add a check that the input map is unchanged and tell InputMapChangedMessage if not. Both checks come before anything is read or written, so a refusal leaves nothing injected.

Next is the scratch data file. Today ScratchFilePath is used as though the folder is always there, so I create it first with MakeScratchFolder and report ScratchFolderFailureText if that fails. The held-open guard stays, so the scratch file is still never emptied while the editor holds it. StartDataFile and the later OpenDataFile both get CFileStream::modeNoFollow through their new extraMode argument. That way a link left at the scratch path is not followed and some other file is not truncated. Both opens need the flag, because the second open happens after the writer has filled the file.

The final write currently pairs WriteMapBytesAt with g_MapFile.Sync(). Because MapIsStillTheOpenedFile now compares times, the editor's own writes would make the next update look like an outside change unless the stamp is refreshed. WriteMapBytesAt now refreshes it, and I switch this call to SyncMapFile, as the other writers do, so the flush refreshes it too, whether or not the sync succeeds. Tests should cover several points. Touching the input map after loading should make the injection refuse and leave the target map unmodified. Two injections in a row should both succeed. A missing scratch folder should be created. A link at the scratch path should make the injection fail without emptying the link's target.